Three window test suites (held keys, keyboard play, and the outcome box) each build the same window by hand: same random seed, same members, same show-and-activate steps. The copies have drifted, and the outcome-box suite only waits for the window to be exposed, not made active, so key input there can be unreliable. They should share one setup that keeps all suites in step.

Today HeldKeyTest and KeyboardGameTest each push a draw into ScriptedRandom, build Form1 with real QtMessageBoxes, show it, call QApplication::setActiveWindow and wait with qWaitForWindowActive. OutcomeBoxTest repeats all of this except activation: it only calls qWaitForWindowExposed. The suites differ in one real way. KeyboardGameTest uses AppDialogs, built from module and links. The other two use CountingDialogs, which is default-constructed. I plan to put one fixture template in the shared test header next to the existing fixture. It is parameterised on the dialogs type. A static helper uses if constexpr with std::is_constructible_v to choose between DialogsT(module, links) and DialogsT(). The dialogs member is declared after module and links, so both already exist when it is initialised, and that order has to stay.

HeldKeyTest becomes an alias of the template, and the other two derive from it and drop their own members and SetUp. KeyboardGameTest keeps its answered list and its helpers. OutcomeBoxTest now waits for an active window rather than just an exposed one, which is the stricter condition. The fixture also resets form in TearDown, so the window goes away before the members it uses.

The shared seed is kStartTeaserDraw, where the copies used ScriptedRandom::forPicture(7). I still need to confirm those give the same draw, or the existing expectations may shift. The header needs QApplication, type_traits, and the dialogs and messageboxes headers. The existing tests, run unchanged on the shared fixture, are what will pin this down.